The test support code has a small line-oriented source format: statements split on newlines or semicolons, comments starting at '#', words split on spaces, tabs, commas and carriage returns, and numbers that may be signed or hex. Today the song assembler keeps all of that to itself, so any other test helper that wants to read the same kind of text has to copy it, and the copies can drift apart. I want this tokenising shared across the test support code, with the song assembler accepting exactly the input it accepts now.

The assembler's parse loop walks the source with find_first_of("\n;"), cuts each piece at the first '#', and runs while start <= source.size(). That bound means a source ending in a separator also yields one final empty statement. split_words turns an empty statement into no words, so this is harmless, but the shared statement splitter should keep the behaviour so nothing changes. Splitting happens before comment stripping, so a ';' after a '#' still starts a new statement. That is a quirk, but the assembler depends on it as written, and I'll keep it rather than quietly "fix" it while moving code.

I'm moving split_words and parse_number out of the assembler's anonymous namespace and into a shared support header, along with a helper that yields the statements. The parse loop then becomes a plain range loop over those statements. The alternative is to leave the helpers private and copy them into each new user, which is exactly the drift I want to avoid. parse_number has to keep its exact rules: an optional leading '-' or '+', a "0x"/"0X" prefix only when the text is longer than two characters, from_chars in the chosen base, and rejection unless every character is consumed. Empty text, including a bare sign, gives nullopt. With from_chars gone, <charconv> can leave this file, and the new header gets included instead.

For tests, the existing assembler tests should pass unchanged, since they exercise words, commas, semicolons and hex through real sources. The test that checks each mnemonic's operand count would be stronger if it loaded each assembled command into the sequencer and checked that the event's payload matches the bytes written, with the following note right after. At the same time, the sequence tests' duplicated song and drum fixtures can probably collapse into one shared rig with a forwarding hook.